The rms speed check in the test helpers gives false failures in cold boxes. When a simulation's own rules push particles, such as a split's fragments or an electrode's pull, their speeds come out many times the thermal rms even though nothing is wrong. A gas of multi-atom molecules is also judged as though every atom moved on its own. The check should accept such speeds and count molecules, not atoms, while still catching real outliers.

Today SpeedsNearRms lets a particle pass outright only if it is no faster than kUnseenSpeed. Otherwise its squared speed is compared against limit² times a mean that is the largest of the kind's rms, the box's rms, the cold floor, and a "few others" floor. That floor applies when the count of other judged particles, judged − 1, is below kFewestOthers. In a cold box a fragment driven by the simulation's rules goes far faster than any of those means and fails. The count also treats each atom as independent. A molecule's atoms move together, so a small gas of diatomics looks like twice as many samples as it really has and skips the few-others floor too early.

I'll add two optional trailing parameters so existing callers stay the same. The first is drivenSpeed, which raises the pass threshold to max(kUnseenSpeed, drivenSpeed). The second is atomsPerMover, which divides judged − 1 before the kFewestOthers comparison. It is clamped to at least 1, so 0 or a negative value cannot divide by zero. Raising kUnseenSpeed globally would hide real heating faults in every test, which is why I'm not doing that. I'll also record each kind's largest raw speed next to the ratio, so drivenSpeed values can be picked from measurement. That raw speed is tracked before the pass check. Tests should pin that a particle at exactly drivenSpeed passes, and that a slightly faster outlier is still judged by ratio. They should also pin that a diatomic gas with too few molecules gets the few-others floor.